The `Hydrostatics` table returned by the Python `hydrostatics()` call is a bare wrapper. It can be read column by column, but two tables cannot be compared with `==`, a table cannot be copied or pickled, and the column arrays it returns are freshly built and writable on every access. It should behave like the other value results of the bindings: read-only arrays, equality, copying and pickling by value. The number arguments `ship_length`, `density`, `trim` and `steps` should also be checked and reported by name, the same way as elsewhere. Users need to store, compare and ship results reliably.

Today `hydrostatics` builds a `Hydrostatics` table behind a `shared_ptr` and returns it inside `HydrostaticsResult`. Each column property calls `columnOf` on every access, so every access produces a new writable array. There is no `__eq__`, no pickle support and no copy behaviour beyond the default. `to_dict` and `__len__` work directly on the C++ table. The numeric parameters are plain `double` and `int`, so pybind11 converts them silently and any conversion error is its own generic TypeError, not one that names the argument.

The project seems to have a shared mechanism for this. `values.h` provides a `Values` base, `defineValues` and `ValueField`, and `numbers.h` provides `NumberArgument`, `WholeNumberArgument`, `numberOf` and `wholeNumberOf`, which the other bindings probably already use. I reuse them rather than bolt `__eq__`, `__getstate__` and a flags change onto `HydrostaticsResult` by hand. That keeps equality, copying, pickling and read-only arrays consistent across all result types. The cost is that the table no longer holds the C++ `Hydrostatics`. I compute all the columns once, up front, into a dict and wrap it as `HydrostaticsValues{{columns}}`. Tables are small, so the eager conversion is cheap. It also means the table can be a stack object, and `<memory>` is no longer needed.

Where `to_dict` used to rebuild from C++, it now reads `h.values[column.name]` in `kColumns` order. This keeps table order even if the stored dict's order is ever not guaranteed, for example after unpickling. It returns a new dict holding the same read-only arrays, and the docstring says so. `__len__` becomes the length of the `draft` column. I need to check that `kColumns` really has a column named "draft"; I expect so, but it must be true. The class docstring gains a sentence about read-only arrays and value semantics. The fields for `defineValues` come from `kColumns` names and docs, so the per-column docs are kept. I assume `defineValues` returns the `py::class_` so `.def` can chain; that needs confirming.

For arguments, `checkedNumber` takes the `NumberArgument` plus a name and converts via `numberOf`, then runs the same `numberProblem` and `valueProblem` checks as before. `trim` goes through `numberOf` with "trim" and then keeps its existing "TRIM" `numberProblem` check. `bonjean` takes a `WholeNumberArgument` and uses `wholeNumberOf(..., "steps")`, keeping the 1 to 1000 bound and its message. The default `trim = 0.0` must still convert into a `NumberArgument`; that depends on the caster in `numbers.h`, which I should check. `hydrostaticDrafts` now gets a "drafts=" label, which presumably prefixes draft errors with the Python keyword. That signature change lives in the run code and must be made there too.

The GIL release around `computeHydrostatics` stays. The refusal check on `outcome.stop` still happens before any Python objects are built, so a refused run never produces partial columns.

Tests should check several things. Each column attribute is a read-only numpy array. Two calls with the same inputs compare equal, and a changed draft makes them unequal. `copy.copy`, `copy.deepcopy` and a pickle round trip give equal tables. `to_dict` keys come in column order, and `len` matches the number of drafts. Passing a string or bool for `ship_length`, `density`, `trim` or `steps` raises an error naming that argument. Out-of-range `steps` keeps its message, and bad drafts mention "drafts=".